Several windows still cannot be opened by name from the main window: the customer list, storage locations, stock report, inbound and outbound bill reports (head, detail and summary), and the calendar. The register functions for partners, stock, the two report groups and the schedule are empty, so a menu item naming any of these windows has nothing to create. These windows should open like the catalogue and base-data windows already do. Inbound and outbound reports now share one set of form types, so they belong in a single report group rather than two separate empty ones.

Right now RegisterWindows calls one register function per subsystem. Catalogue and the base-data groups add their factories to WindowRegistry. RegisterPartnersWindows, RegisterStockWindows, RegisterReportsInWindows, RegisterReportsOutWindows and RegisterScheduleWindows have empty bodies, so a lookup for frm_customer, frmLocation, frm_rpt_stock, the report forms or FrmCalendar finds nothing. Those forms are now ported. The report forms build their layout from a BillDirection, and the object name comes out as "frm_rpt_" plus the table code plus Head, Detail or Sum. So one header per kind (frm_rpt_Head.h, frm_rpt_Detail.h, frm_rpt_Sum.h) probably declares both the rk and ck classes.

Since each report header covers both directions, keeping separate "in" and "out" register functions would include every header in two places for no gain. I'll merge them into one RegisterReportsWindows that adds all six report names, and update the call in RegisterWindows to match. The per-subsystem layout stays as it is. Partners gets frm_customer and frmLocation, stock gets frm_rpt_stock, and schedule gets FrmCalendar, which probably comes from ScheduleWindows.h. I still need to check that header, and that the class names frm_rpt_rkHead and the rest match what the headers declare. Inbound and outbound stay empty for now.

The registry keys have to match the strings the menu passes in exactly. For the reports they should equal the objectName each layout builds, for example frm_rpt_rkHead and frm_rpt_ckSum. I still need to confirm the table codes are really "rk" and "ck". A duplicate or misspelled key would fail silently. A test should check that every one of the ten new names resolves through WindowRegistry to a widget of the expected class. For the report forms it should also check that the created window's objectName equals its registry key.